The GL renderer test fixture makes a temporary package folder under /tmp in SetUp for every test, and it is deleted only in TearDown. Tests that check fatal paths run a child process that dies before TearDown, so each one leaves an empty pawforge-renderer-* folder behind. Over repeated runs /tmp fills with these leftovers. Tests should leave nothing in /tmp, including those whose child exits fatally. Tests that never write sheet files should not need a folder on disk at all.

Right now SetUp in GlTest calls mkdtemp on a /tmp/pawforge-renderer-XXXXXX template, stores the result in data_root_, and registers a FilesystemSource for it on sources_. TearDown calls remove_all on that path. The fatal-path tests run their body in a child that aborts or exits. That child never reaches TearDown, so the folder stays. I think that is the case whether the folder is made in the parent before forking or in the child, because the child's copy of the fixture never cleans up. Most of these fatal tests probably never write a sheet, so they do not need the folder in the first place.

The fix is to make the folder only on demand. I'll move the mkdtemp and the add_source call into a lazy accessor, data_root(). It creates the folder and registers the source the first time it is called, and after that it returns the cached path. add_sheet and add_marker will go through this accessor and stop reading data_root_ directly. Inside the accessor I have to use EXPECT_NE rather than ASSERT_NE, because ASSERT only works in void functions and this one returns a reference. TearDown then removes the folder only when data_root_ is not empty, since remove_all on an empty path is not something I want to depend on. The alternative would be to give the death tests their own cleanup, but that means touching every fatal test. Doing it lazily fixes all of them at once.

One edge case needs a check. A test that writes sheets only after forking makes the folder inside the child, and that would still leak. It is also worth checking that nothing depends on the source being registered before the first sheet is added. A sheet-store lookup before any write would now see no filesystem source. The test to pin down is that a fatal test run adds no new pawforge-renderer-* folders under /tmp.